In --watch mode, each refresh's rows can be marked as added or gone (with colour or "+"/"-"), but nothing yet lays out a whole refresh the way the plain listing does. It should go through the output template, or else print the aligned table with an optional header. Each row should carry its mark, and the table's columns must stay lined up.

Today append_marked wraps one block of text in a mark. With signs it puts "+ ", "- " or two blanks before each line, so a marked line is as wide as an unmarked one. What is missing is a step that turns a refresh's WatchRow list into the same text the plain listing prints. It has to expand the ListingStyle template per row, or build cells from text_row_fields and align them with aligned_lines over kEndpointColumns. The alignment has to be done once over every row, removed rows included, and only then marked. If I marked first, the widths would drift. Marking each finished line also means signs and colour both work without touching the table code.

The header line comes first in the aligned output, so line i maps to rows[i - first], and the header gets WatchMark::kNone. Template output is not a table. There I expand each row alone and mark its text, and no header is printed. The tests should check that the header starts with two blanks and the rows with "  ", "- " and "+ ". The remote column should start at the same offset as the header's "Remote". Without a header, colour output should start straight with the first row and end with the reset code. The template case should give "  80 - 7 + 12345 ".